The description on the account share screens, such as Picasa, is only a single-line text field, even though its row is 88 tall. Users should be able to type a multi-line description. While they edit it, the form should scroll it into view above the keyboard, and the navigation bar should offer a Done button to finish editing. The rest of the form should keep working as it does now.

Today the shared form helpers in AccountScreenParts offer only addFieldRow for an editable row. It builds a white rounded row with a TextField 26 high, centred in it, so a description row 88 tall still holds a single line. I want a sibling, addTextViewRow, that puts a TextView in the same kind of row. Rather than copy the row code, I'll turn the body into a template, addEditableRow, over the field type with an optional inner height. Text fields keep 26, and text views fill the row less an 8 margin, taking the value_or default. This only works if TextView supports create, setPlaceholder, setAccessibilityLabel and setDelegate with a TextFieldDelegate. I still need to check that in its header. The header also needs a forward declaration of TextView.

A multi-line view swallows Return, so the user needs another way to finish. The keyboard would also cover a row that sits low on the form. So I'll add descriptionDidBeginEditing and descriptionDidEndEditing. Begin sets a Done right bar item that calls the caller's callback, refreshes the navigation bar's items, and scrolls the form to the offset given. End clears the item, refreshes the bar, and scrolls the form back to the top. NXPicasaViewController will call these from its text field delegate callbacks when the field is its description, and Done resigns it. A test should check that the Done item appears and goes away, the scroll offsets at begin and end, and that the title field still behaves as before.